The per-thread working-memory pool header puts its constants and buffer functions in the global namespace, and its include guard carries an old name. The declarations should sit in the project's own internal namespace so they cannot clash with code in other libraries or with users' code.

Today this header declares kKeptWorkingBytes, kKeptWorkingBuffers, release_pooled_buffers, give_back_buffer and the explicit template instantiation declarations at global scope. Its include guard is NUMBER_KERNEL_WORKING_MEMORY_H, which no longer matches the factpow naming. Any program that links this code alongside something else with a give_back_buffer or a similar constant name risks a collision. These are internal helpers, so factpow::detail is the right home rather than the public factpow namespace. I will rename the guard to FACTPOW_KERNEL_WORKING_MEMORY_H and wrap every declaration, including the extern template lines, in the namespace. The standard includes stay outside it.

The matching source file also has to change. Its definitions and explicit instantiations need to move into the same namespace, or the extern template declarations will not match and linking fails. Callers probably need qualified names or a using-declaration, and I still need to check each one. A build that links every caller is the real test. A small test could also call give_back_buffer and release_pooled_buffers through factpow::detail.